The test BIOS disk cannot be made to answer an extended read by moving no sectors at all while reporting success, because zero already means "no limit". Its call log also records only resets, not other non-read functions. Both gaps keep the loader's handling untested.

Right now `most_per_read` uses 0 as "move everything", and `extended_read` checks for that before clamping `want`. That leaves no way to ask for the one short read that matters most: a BIOS that moves zero sectors, writes 0 into the packet's count, and leaves carry clear. I will make the default the largest `uint32_t` and clamp with a plain minimum. That way 0 literally means zero sectors. I prefer this to adding a second flag for the zero case, because one field then has no special value. Any test that sets `most_per_read` to 0 expecting "unlimited" now needs a look. Explicit non-zero limits behave as before.

In `answer`, only AH 0x00 is logged. I will log every function other than 0x02 and 0x42 before the switch, with zeros for lba, count and buffer. The read handlers probably log their own calls with real values, so I will update the `lba` comment to say it only applies to reads. Tests should pin two things. First, a zero-sector extended read reports 0 in the packet and no error. Second, non-read calls such as 0x41 or 0x08 show up in `calls`.